The parameterised test for how a number field rewrites its text on exit is reported under gtest's default numeric suffixes, such as Fields/ExitFormatterTest.LeavingRewritesInThePattern/0. A failure therefore does not say which field or typed text broke, and a case cannot be picked with a filter by name. Each case should carry a readable name built from the field name and the typed text. The names must stay valid as gtest names and unique across the suite.

Right now ExitFormatterTest is instantiated over six FormatCase values with no name generator, so gtest numbers them 0 to 5. The fix is to pass a generator that joins the case's name and typed strings into the test name. Using only the name would be enough for these six cases, because each field appears once. But the typed text is what actually varies, and including it keeps names unique if another case for the same field is added. Typed text holds commas, dots and sometimes nothing at all, such as the empty start text for LE_WspTarcia. A plain std::string concatenation would give characters gtest rejects in names, or a dangling separator.

The other test files are moving to a shared support/testnames.h helper for this: testnames::joined for combining parts, testnames::spelt for odd text, and testnames::ByName for plain name fields. I use joined here with QString::fromUtf8 on both fields, so sanitising and the empty typed string are handled in one place instead of in a lambda of my own. I need to include support/testnames.h. Probably I should check how joined treats an empty part and a comma, so the names stay distinct. A check worth making is that the suite registers all six names without gtest's duplicate-name or invalid-character error. Listing the tests should show readable, unique names, and the test bodies stay untouched.